Several sources no longer match what the project's formatter produces under its current settings. They are wrapped for a narrower column width than the configuration now allows. As a result, anyone who runs the formatter before committing gets unrelated line churn in files they never meant to touch, and real edits become harder to review. The sensor control code, the interrupt code and the test rig and test files should all read exactly as the formatter would leave them. No behaviour should change.

In this file the signatures of ConfigureInstance and _pvtc_sensor_select_mode break partway through their parameter lists, after the equation reference and after measure. The kCfgMode.Put call in the DTS branch wraps inside its argument list. So does the _pvtc_sdif_send call in _pvtc_sensor_idle. That layout fits a narrower limit. With the wider limit now configured, the formatter fills each signature further before breaking, and it moves the two long assignments to break right after the equals sign, so the call sits whole on the next line. None of the tokens change. The DTS branch still picks coeff_set from the instance's equation block when measure is non-zero, and mode otherwise. The idle path still sends kCmdIdle and then waits on kWaitCommandAndStart.

I would rather run the formatter over the whole tree than adjust these spots by hand. Editing by hand would leave other files drifting. The same rewrap shows up in the interrupt code, in AlarmsOf, the Thresholds constructor, InstancesWithSources and the flag assembly. It also shows up in the test call table, in the rig's IpConfig call, and in the trailing-comment alignment of the rig's instance and group structs. Doing it all at once keeps every later change free of formatting noise. I will keep this work to formatting only, so that it is easy to review as a no-op and separate from any logic work.

The risk is small because only whitespace moves. Still, I should glance over any place where a break sits near a comment or a lambda, like the ControlOperations table, to be sure nothing reads differently. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should find nothing left to rewrite.